The canvas no longer shows a zoomed-out picture by picking one source pixel per screen pixel; it shows the mean of the pixels each screen pixel covers, and transparent or masked parts are drawn over a checkerboard. The test helper that looks for stale pixels on the canvas still expects the old picked, opaque colours, so it would report correct pixels as stale. It should expect exactly what the canvas now shows. Tests whose picture is shown some other way, such as through an effect preview, should be able to say what they expect instead.

Right now `StalePixels` grabs the canvas's client area from the X server. For every pixel that is not covered by the selection outline or the crosshair, it works out what belongs there. Inside the zoomed picture's bounds, that is the source pixel chosen by `PictureCache::SourceIndex` on each axis, read as plain red, green and blue. Everywhere else, it is the background colour. Alpha and mask are never consulted, and the lookup is nearest-pixel at every zoom.

The canvas no longer works that way. The viewer builds its part through a `ReducedPicture`, which averages the covered pixels below 100% and picks pixels from 100% up. On a canvas the cache also lays see-through parts over a checkerboard whose squares are placed by the part's device position. So at any zoom under 100%, or with any image that has alpha or a mask, the old per-pixel lookup disagrees with a correct screen. The helper's whole point is to catch pixels left over from an earlier paint, so false reports there would hide the real failures.

I don't want to reimplement averaging and blending inside the test. That duplicates rounding rules such as the +127 in the blend, and it would drift the first time either one changes. Instead I'll build the expectation once per call, for the device rectangle where the zoomed picture meets the visible area. I run a fresh `ReducedPicture::ZoomedPart` on the image at that zoom. When the result has alpha or a mask, I pass it through `PictureCache::OverCheckerboard` with the rectangle's position, the same placement `PictureCache::Draw` uses with its clipped area. A small inline helper does this, so tests can also call it directly.

This stays a meaningful check, because the comparison targets repaint correctness rather than the colour maths. Computing one rectangle up front also replaces a `GetRed`/`GetGreen`/`GetBlue` call per pixel with a single indexed read into the expected buffer.

Some pictures are shown differently from the plain image, an effect preview for example. For those the default expectation is wrong, so I'm adding an optional callable that takes the device rectangle and returns what should be there. When it is empty, the default applies. Because that parameter naturally wants the name `shown`, the captured screen image becomes `screen`.

A few edge cases need care. If the picture and the visible area don't overlap, I skip building the expectation entirely, and I only index into it when the rectangle contains the device point. Indexing uses the rectangle's width as the stride and three bytes per pixel. That holds after `OverCheckerboard`, which returns plain RGB, and for an opaque part from `ZoomedPart`. A caller-supplied function must also return RGB rows of exactly that rectangle's size. The background colour, the overlay exclusions and the scroll-bar margin all keep their current logic.

Tests should check three things. A half-transparent picture at some zoom reads clean, meaning the checkerboard is expected in the right phase even when the view is scrolled. A picture at a zoom below 100% reads clean against the averaged pixels. And a preview-showing test, passing its own function, still catches a stale region after an edit.